The simulator option tests keep their table-driven cases in C-style arrays, which the project's static checks probably flag alongside other cleanups, such as classes that delete copying but say nothing about moving. I'd like these tests brought in line with that style so the checks pass cleanly. The tests must still cover exactly the same options and expected errors.

Two tests, AdapterTypesByName and RejectsBadOptionsWithoutChangingTheConfig, each declare a plain const array of std::pair and loop over it with structured bindings: option and AdapterType in the first, option and expected error text in the second. The behaviour is fine. The form is the problem: a raw array is what a check against C arrays objects to. I'll switch both to std::array, which means including <array>. The range-for and the structured bindings keep working unchanged, because std::array iterates the same way.

std::array needs an explicit element count here. Class template argument deduction won't work from nested braced pairs, and I'd rather not depend on std::to_array. So the sizes are 4 and 12, and they must match the entries exactly. Too many initializers fails to compile. Too few is the quiet danger: the trailing pairs get value-initialized, which leaves null const char* options that would be fed to applySimOption. So I'll count carefully. The initializer also needs the outer double braces, because std::array is an aggregate wrapping a raw array and the pair entries otherwise don't brace-elide cleanly. No new test is needed. The existing cases and their messages stay the same, and a passing run is the check that no entry was lost.